The main window header is a grab-bag: page transitions, overlays, the message layer and the splash all live under ui/shell, and callers reach raw member pointers on the window. This file and the other tools and tests should build against a tidier arrangement with clearer ownership.

This measurement program includes Globais, Sobreposicoes, CamadaMensagem, Splash and ModuloAoVivo from ui/shell, next to JanelaPrincipal. To skip the login screen before measuring, it calls Janela()->HideLayoutEfeito directly on LayLogin. The show/hide-with-effect logic sits on the main window itself, and the shell folder mixes frame plumbing, start-up and a service module.

The reorganisation moves Globais, Sobreposicoes and CamadaMensagem to ui/frame, Splash to ui/start and ModuloAoVivo to ui/services. Page transitions become a separate object reached through Janela()->paginas(). Here that means rewriting the includes and routing the single HideLayoutEfeito call through paginas(). Nothing else should change: btMenuClick and the measurement line stay as they are. I considered keeping forwarding wrappers on JanelaPrincipal, but that would leave two ways to do the same thing, and the other tools and tests are being moved to paginas() too. The test for this file is simple: it must compile and still print the same splash, memory and engine figures after entering the menu.